The app now keeps a store-full toast alive from launch, but the chat screen test fixture builds windows and screens without one. So tests run in a setup the real app never has. The fixture should hold the same toast for the length of each test, so behaviour matches the app.

The fixture's SetUp runs ChatTest::SetUp, resets ImVoiceDevices and makes a window. TearDown dismisses alerts silently, drops the window, clears the key window and resets ImKit. AppDelegate now makes an ImStoreFullToast in application_didFinishLaunchingWithOptions, right after wiring the kit's observers. So in the app, an instance is alive whenever a chat screen exists. The fixture never creates one. Any test that fills the store, or relies on whatever the toast listens for, would therefore behave differently from the app. I'll own one in a unique_ptr member, created after makeWindow to mirror launch order. I'll reset it in TearDown after the alerts are dismissed and before the window and ImKit go. That way it doesn't outlive the kit it probably observes.

A test should pin down that a store-full condition during a chat screen test produces the toast, as the app would. It should also check that tearing down leaves nothing behind for the next test. How ImStoreFullToast hooks into ImKit still needs a look to confirm the teardown order is right.